Each run should be written to a results database as it goes. That record has to say which of the seven calibration points each reading belongs to, whether the point reads a current, and the nominal level the supply outputs there. Today the calibration flow gives the recorder and its tests no shared place to look this up by meter step.

The header already exposes run-state helpers such as BuildSerialStep, SerialForStep25 and IsWritableSerial. Nothing there maps a meter step to a calibration point. The seven points sit on steps 5, 8, 11, 14, 17, 20 and 23. The first five are voltages and the last two are currents. Steps 14, 17 and 23 have model-dependent levels: 7211B, 7212B and 7213B for models 0, 1 and 2. The new results record needs these facts, and so does its test, which indexes the typed readings by point. Keeping them beside the other step helpers means everyone uses one definition instead of each keeping its own copy.

I'll declare three free functions. CalPointOfMeterStep returns 1..7, and 0 for any step below 5, above 23, or not on the stride of 3. IsCurrentPoint is simply point >= 6. NominalLevel returns the level text as the prompts spell it, and an empty string for a non-point step, or for an unknown model at steps 14, 17 and 23. Tests should check those boundaries (4, 6, 24 give 0), check 20 and 23 as currents, and check each model's strings plus the empty result for model 3 at steps 14, 17 and 23.